The HTTP request code calls libcurl directly, so the program only works where libcurl is present and linked in. We want libcurl to be picked up at runtime instead. When it is missing, the program should still start and HTTP requests should simply fail, returning empty results or the usual failure codes, rather than the whole application failing to load. Every place in the COM-style request path that touches libcurl has to go through the runtime-loaded library. This covers credentials, the cookie store, header lists and handle reset.

Right now this file calls libcurl's free functions directly. `apply_credentials` sets the proxy or server auth scheme, username and password through `curl_easy_setopt`. It picks the proxy options when `credential_target` is 1 and the HTTP auth options when it is 0. `exchange` switches the cookie store on with an empty `CURLOPT_COOKIELIST`, installs the header list, runs `perform_transfer`, and then clears `CURLOPT_HTTPHEADER` so the list can die with the call. `ComHttpRequest` calls `curl_easy_reset` on the kept object's handle so options from an earlier call don't carry over. Every one of these resolves to a symbol from a linked libcurl. That link-time dependency is what has to go.

The shared networking code is moving to a library that is loaded at runtime. `curl_ready` now only reports true when `platform::curl()` is non-null and `curl_global_init` succeeds through it. The helpers there already route calls through `curl_api()`: `set`, `stage_of`, `append_header` and `is_http_url`. Handle creation in `HttpRequestObject` and in the API request path does the same. So this file has to follow. Any direct `curl_easy_*` call left behind keeps the import, and the binary still won't load without libcurl. I'll replace each direct call with the matching member on `net_internal::curl_api()` and keep the arguments exactly as they are. That matters because `curl_easy_setopt` is variadic. The explicit `static_cast<long>` on `CURLAUTH_BASIC` and `CURLAUTH_ANY` must stay, since going through a function pointer gives no more help with argument types than the plain call did. Passing `nullptr` to clear the header list stays as it is too.

I considered another route: add a wrapper like the `set` overloads in the shared code and use it here. But `set` is file-local there, and this file also needs `curl_easy_reset`. Calling `curl_api()` at each site is the smallest change, and it matches what the other request path does. The cost is longer lines, so the `&&` chains in `apply_credentials` get rewrapped. Their short-circuit order and their true/false results don't change.

The edge case I care about is calling `curl_api()` when the library isn't there. Nothing in this file should reach it in that state. Every call here works on a handle that came from `curl_easy_init` through the loaded library. `HttpRequestObject` only creates that handle when `curl_ready()` is true. `ComHttpRequest` probably bails out earlier when the object or its handle is missing, but that check sits above the reset and still needs a look. If a null handle could get through, `curl_easy_reset` on it would be a new failure mode. `append_header` and `is_http_url` now check `curl_ready()` themselves, so header building and URL checks fail cleanly without the library.

Several other places also need checking. The deleters behind `EasyHandle` and `HeaderList` must free through the loaded library, not through a linked `curl_easy_cleanup` or `curl_slist_free_all`. `suppress_implicit_headers`, `apply_proxy` and `perform_transfer` must not keep any direct calls either. The build must also stop linking libcurl, or none of this is visible. Finally, I want to confirm the curl headers don't define `curl_easy_setopt` as a function-like macro in this configuration. If they do, the member-call spelling would be macro-expanded.

A test should fix two behaviours in place. With the library reported absent, `ComHttpRequest` returns an empty result and doesn't crash. With the library present, credentials land on the proxy options for target 1 and on the server options for target 0. It should also check that nothing is set when the proxy or proxy user is empty, and that the header option is cleared after the transfer. The reset should stop options from a first call leaking into a second call on the same kept object, while cookies set through the store still come back.